Several graph operations (line graph, layout/reshape, quotient, and probably others) each write their own loop that adds vertices, then adds edges between index pairs, polls for cancellation and creates the vertex and edge clusters. The copies have drifted, for example in where they poll for cancellation, and their arithmetic cannot be tested without a live store. The same vertex-coordinate read is also repeated in several places. Make every operation build its result in the store one consistent way, so each operation only works out the points and connections it wants.

Today `line_graph`, `reshape` and `quotient` each end with the same tail. They reserve store space, call `store.add_vertex` for each computed point, then call `store.add_edge(vertices[i], vertices[j])` for each index pair, tick a `CancelPoll`, and hand the handles to `create`. Each copy differs a little. The quotient loop ticks on vertices, reshape ticks on both loops, and line_graph shares one poll across both loops. Reading a vertex's coordinates as a `Point3` is also written out inline in `GraphView::match` and `find_nearest_vertex_idx`, and another file has its own private `point_of`.

My plan is to give each operation a pure step that returns a `NewGraph` (points plus `IndexPair` pairs) and to put all store writing in one place in this file. `join` takes existing vertex handles and a list of pairs, reserves edges, adds them with a poll tick each time, and calls `create`. `add_graph` adds one vertex per point, ticking as it goes, and then defers to `join`. I keep these separate because some callers may already hold vertices and only need edges. A `create` overload that takes `Members` saves callers from splitting that struct themselves. I could have given the pure helpers a callback into the store, but returning plain data keeps the layout, quotient and line-graph maths free of the store and easy to test.

I'm moving the shared `point_of` into this file and using it in `find_nearest_vertex_idx`. I'm also turning `GraphView::match(store, vertex)` into a free function `match(store, view, vertex)` that forwards to `view.match(point)`. That way the view type no longer needs to know about the store. The header has to change to match, and every caller of the old member form needs updating. Reshape's tree root lookup was one such caller, and that now moves out to whatever computes `root` before calling `layout_graph`.

On edge cases: an empty `NewGraph` should still give an empty pair of clusters through `create`, which is what the old `create(store, {}, {})` paths returned. Pair indices must stay in range of `vertices`, and `join` does not check them, so the producers are responsible for valid pairs. Tests should check that each operation still yields the same vertex positions and edge count as before. They should cover reshape with the tree shape and a given root, a quotient with an unused label (which gets a placeholder point), and empty inputs. A test of `add_graph` on its own should confirm that the i-th point becomes the i-th vertex and that pairs connect the right ones.